Today an identity column can only be declared when a table is created. There is no way to change it afterwards with ALTER TABLE ... MODIFY col GENERATED ... AS IDENTITY (options). Because of that, a user cannot switch between ALWAYS and BY DEFAULT, cannot adjust the column's sequence settings, and cannot use START WITH LIMIT VALUE to move the sequence past the values the table already holds. That last case matters after bulk loads, where the next generated value would otherwise collide with existing data. Users also cannot see identity columns in a dictionary view. START WITH LIMIT VALUE on a plain CREATE SEQUENCE should still be rejected as an invalid number.

At present the sequence file parses START WITH, INCREMENT BY, MINVALUE and the other options into a SequenceOptions and applies them through apply() and checkLimits(). This serves createSequence and alterSequence, both reached by name from a DDL statement. An identity column's sequence is created alongside the table as ISEQ$$_<table object number>. Nothing lets a later ALTER TABLE ... MODIFY reach that sequence with the options written inside the identity clause. The parser also has no notion of START WITH LIMIT VALUE, which makes sense only for an identity sequence because it depends on the column's data.

My plan is to teach parseOptions to accept LIMIT VALUE after START WITH and record it as a flag rather than a number. I keep startOffset pointing at the token after START WITH. createSequence then rejects the flag with ORA-01722 "invalid number" at that offset, so a standalone sequence still fails as it should. I also add alterIdentitySequence, which takes the sequence id (the table code looks it up by identitySequenceName), the raw option text, the SQLite table name and the column. It parses the options with its own DdlParser, loads the stored state through catalog::findSequence, and raises 2289 if the state is missing. It runs apply with creating=false and checkLimits, then writes the settings. I prefer this to building a textual ALTER SEQUENCE statement and routing it through alterSequence. That route would need a schema-qualified name and would repeat privilege checks. More importantly, it could never express LIMIT VALUE, which needs the table.

An explicit START WITH has to reset the last number, and for identity columns that is allowed. I need a helper that stores the number as an integer when the double is whole and its magnitude is below 9e18, and as a real otherwise. This keeps large or fractional values from overflowing the int64 conversion.

For LIMIT VALUE, I take max(column) if the increment is positive and min(column) if it is descending, and set the last number to that value plus the increment. The column and table names are quoted with sqlite::quoteIdentifier. An empty table, or one whose column is all NULL, leaves the sequence untouched. I apply LIMIT VALUE after any explicit START handling and after the new increment is in place, so a simultaneous INCREMENT BY change decides both the direction and the step. Afterwards I touch the sequence object and mark it changed, as alterSequence does.

On the table side, the ALTER TABLE MODIFY path raises 30673 when the column is not an identity column, and it stores the new generation type now that ColumnDef carries it as a string. Tests should cover several things. MODIFY with INCREMENT BY should show the change in the sequence settings. START WITH n should make the next value n. LIMIT VALUE on a populated table, for both ascending and descending sequences, should yield the max (or min) plus the increment. LIMIT VALUE on an empty table should leave the next value unchanged. CREATE SEQUENCE ... START WITH LIMIT VALUE should raise ORA-01722. Finally, TAB_IDENTITY_COLS should reflect the new options.